The catalog-generation comments in MakeCategory still call the PDF document a "specification sheet", while the product now calls it a "product data sheet". The comments should use the current term so readers are not misled about which document is meant.

In MakeCategory, two comments use the old name for the item's PDF. One sits in the bulk branch, where an item borrows the picture and sheet of the hand-made model of the same kind. The other sits above the documents block, where it.pdf is attached as keyword 1501. The code treats that PDF the same way either way; only the comment wording is out of date. I am renaming the term in both comments and leaving every identifier and value alone, so item building, pricing and keyword output stay exactly as they are.

A wider rename of fields or keywords would change behavior and data that other parts of the project probably depend on, and nothing here calls for that. I still need to check whether other comments, docs or user-facing strings still say "specification sheet" so the wording is consistent everywhere. No test is needed, since nothing observable changes.